Sorting a large folder by the type column is far too slow. Each comparison works out both items' type text from scratch: it decodes the name, runs a MIME glob match and builds new strings. The work grows with the number of comparisons, not with the number of distinct types. A folder with many thousands of files therefore stalls, even when it holds only a handful of extensions.

The type column should sort quickly however large the folder is, and it should show the same texts as today. Type lookup must stay usable from worker threads, because the file list sorts off the user-interface thread.

Today `TShellFolder::TypeNameOf` returns a fresh `QString` for every call. For a file or trash item it decodes the name into a `QString` and constructs a `QMimeDatabase`. It then calls `mimeTypeForFile` with `MatchExtension` and falls back to "EXT ファイル" or "ファイル". The only cache is `g_typeNames`, which maps a MIME name to its comment, so the glob match still runs every time. `CompareElements` case 2 calls `TypeNameOf` on both sides and then `NaturalCompare`s the two texts. In a sort that is O(n log n) glob matches and string builds. That cost is the problem.

The work an item's type really depends on is small. For a file it is the last extension. For a name without a dot it is the whole name. The set of distinct texts is tiny, so I intern every type text into a process-wide table, `g_typeTexts` with `g_typeIndex`.
- A new virtual `TypeIndexOf` returns the index.
- A static `TypeNameText` returns the text for an index.
- `TypeNameOf` becomes a non-virtual inline wrapper in the header.

Equal texts get equal indices. The type compare can then skip the text comparison whenever `ta == tb`, which is most pairs. When the indices differ, it still natural-compares the two texts, so the order matches today's. Caching per MIME name alone would not help, because the glob match is the expensive part. I therefore add `g_typeOfExtension`, keyed by the raw extension bytes including the dot. It is a `std::unordered_map` with a transparent hash, so a lookup by `string_view` straight from `ElementNameView` allocates nothing. Only a miss decodes the extension and resolves it by matching "x" plus the extension. One consequence is that the last extension alone decides, as the header comment now says. The tests should record how a multi-dot name is classified.

Names without a dot are the other expensive case. Most of them match no glob, yet each one would cost a full match. I build a static set of the literal glob patterns, in lower case, from `allMimeTypes()`. Only a name in that set, such as "Makefile", goes to the database. Any other dotless name is "ファイル" at once.

Several edge cases fall out of how `TypeOfNameBytes` finds the dot. A dot at position 0 (".bashrc") or at the very end ("a.") skips the extension cache. Such a name goes to `TypeOfFileName` whole, and since it contains a dot it still gets a real glob match. ".TXT" and ".txt" are separate cache keys, but each is resolved only once. For trash items, a directory now returns "ファイル フォルダー" before the trash element is read. FIFOs, devices and sockets still resolve by MIME name through `TypeOfMime`.

On threading, the slow calls (`comment()` and glob matching) run outside `g_typeLock`. Two threads may race on the same miss, but `InternLocked` dedups the text and `emplace` keeps the first entry, so indices stay consistent. The table is only ever appended to, so an index stays valid.

Any subclass that overrides `TypeNameOf` has to move to `TypeIndexOf`, and its callers probably need a look. The comparison code in `CompareElements` changes to a braced case. The benchmark's type re-sort numbers should show the gain.

Tests should pin down these results:
- "a.txt", "Makefile", "README", "foo", an unknown extension such as "x.zzzq" (giving "ZZZQ ファイル"), ".bashrc" and "a." each get the same texts as before.
- Folders and trash folders get "ファイル フォルダー".
- Equal texts share an index.
- Sorting by type orders items exactly as comparing their texts would.